Loading or saving a layout hands the workroom a path still using the "\" separators the file window builds, such as programDir\data\one.kbs. On a system that does not use "\", the file calls cannot find the file. The workroom should get the path in native form for both load and save. The status panel should keep showing the name just as the file window gave it.

Right now LoadLayout passes the name from the file window straight into room->LoadData. SaveLayout runs the name through AddLayoutExtension and then passes the result to room->SaveData. Both names keep the "\" separators, and the file calls take them as they are. I want one small helper in the anonymous namespace that calls NativePath on the path. It should leave an empty string as an empty string, because an empty name probably means nothing was chosen and should pass through untouched. Both call sites use it. For save, the conversion runs after AddLayoutExtension, so the extension check still sees the name as given. I keep the panel text on the unconverted name, since the user should see what the file window showed. I won't convert the name where it is first read, because that would also change what the panel displays.

The tests for load and save need updating. The workroom should now record programDir/data/one.kbs and programDir/data/room.kbs. The panel should still show the backslash forms, programDir\data\one.kbs and programDir\data\room.